The pathfinding search allocates and fills a float array the size of the whole map before it begins. For large maps this costs a lot of memory and time, because every cell is converted even when the path is short and the search only visits a small region. That extra array also competes with the map for cache. The search should need no per-cell storage beyond what it already keeps. Its setup should cost no more than a single read of the map, and the resulting paths and costs must stay exactly as they are now.

Right now `cell_costs` reads the map twice. The first pass finds the largest passable value. The second fills a `std::unique_ptr<float[]>` of `count` entries, each holding `value / largest + 1` as a float, or -1 for a blocked cell. The neighbour loop then reads `costs[next]`, and for diagonal moves it also reads the two orthogonal corner cells. The normalisation only depends on `largest`, so the first pass cannot be avoided. The second pass and its array are there only to save a division per lookup. That trade is poor when the search touches few cells of a big map, and it adds a second map-sized buffer to the cache footprint.

I am going to split the function in two. `largest_value` keeps the single scan and returns a double. `cell_cost(value, largest)` computes the same expression on demand, with the same cast order, so the float results match the precomputed ones bit for bit. For the diagonal corner test the search only needs to know whether a cell is blocked. It can call `passable` on the raw map values, which is the same condition that produced -1 before. A cell that is expanded several times repeats the division, but that is cheap next to memory traffic. I will also make the cast to double explicit in the maximum scan, since `map[i]` may be `int32_t`.

There are edge cases. If every cell is blocked, `largest` stays 0, but `cell_cost` only divides for passable cells, and a map with a passable cell always has `largest > 0`. NaN, negative and infinite doubles still fail `passable`. The `try` block stays in place, although this step no longer allocates. Tests should check that paths and total costs are identical for both the double and int32 overloads, that corners are still not cut next to blocked cells, and that a fully blocked map is handled.